Checking a large catalogue is slower than it should be because every line's ion name is looked up in the transition table, and each lookup builds a fresh normalised copy of the name. The lookup should give exactly the same matches without that per-call copy.

Today `look_up_transition` calls `ion_key(ion)` to build a `std::string` key and compares it with each entry's `t.ion`. That means one allocation and copy for every record line, only to compare against short C strings. I can do the comparison in place instead. I walk the written name, skip the characters that normalisation drops, and advance through `t.ion` on every other character. The names match only if both run out together, so a written name that is a prefix of an entry, or longer than it, is rejected. I keep `ion_key` itself, because other callers probably still want the key as a string. A local helper in an anonymous namespace is enough.

The risk is drift. The skip set (blank, tab, CR, LF) has to match exactly what `ion_key` removes, and I still need to check its body to confirm it does nothing more, such as changing case. A test should feed names with inner blanks, a trailing CR, and exact and prefix mismatches, and expect the same match as the key-based version.